The source formatting is inconsistent across the project. Short if/else chains, one-line bodies, argument lists and trailing comments are wrapped or aligned differently from file to file. Reformat everything to one project-wide style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, decodeForm and quoteField spread short if/else chains over several lines, with each branch body on its own line. Elsewhere in the project, short one-line functions, lambdas and declarations are still wrapped at a narrower width. Include order and comment alignment also drift. The cause is no single agreed style, and probably a line limit narrower than the one wanted. Rather than hand-edit the odd spots, I apply one formatter configuration to all sources. That configuration keeps simple if/else branches on the same line and allows the longer limit. The result is that decodeForm's push_back branches and quoteField's escaping chain each collapse to one statement per line.

Edge cases are purely lexical. The escaped strings such as "\"\"" and "&#010;" must come through byte-for-byte, and each branch must keep its condition. Because nothing semantic moves, no new test is needed. The existing suites for form decoding, field quoting and the others should still pass unchanged, and that is the check. The formatter configuration itself probably needs to be committed alongside, so future edits stay consistent.